When the main window is restored at a stored corner that has to be pulled back onto the screen, the pull-in uses a guessed frame size. On X11 the real frame is only known a moment after showing, so the title bar can still end up partly off-screen. Once the frame is known, the whole title bar should come inside the screen.

Today CentreOnShow::shown centres the window once, then on xcb starts a 25 ms QTimer if platform::qt::FrameRect is not yet known. The timer retries up to 20 times, and stops early if the window is gone or hidden. When the frame appears it calls CentreOnScreen again. That wait-for-the-frame logic is exactly what MainPlacement needs after showFramedAtStoredCorner: when the window was pulled in with a guessed frame, it has to recompute ReachableCorner from the real frame size and move only if the corner differs. Copying the timer code would duplicate it. So I am pulling it out into a free WhenFramed(window, action) that takes a std::function, and declaring it in the shared header next to CentreOnScreen (which needs <functional>).

WhenFramed calls the action at once when the platform is not xcb or the frame is already known. Otherwise it defers the action and keeps the QPointer guard. Because of that early call, CentreOnShow::shown centring first and then calling WhenFramed can centre twice when the frame is already known; that is harmless. The lambda must capture the action by value, since the reference parameter dies before the timer fires. A test should check three things: the action runs once and synchronously off xcb, it runs after the frame appears on xcb, and the timer is deleted without running it when the window hides.